Our XML escaping has no test at the boundaries of its character classes. Nothing checks how element text, attribute text, the appending form and the strict form each treat a character just inside or just outside a range: the last control character, tab, newline and carriage return, DEL, the C1 block, the Latin-1 edges, U+FFFD, the two non-characters, and surrogate pairs versus lone or swapped halves. An off-by-one in any range would silently change report output. We need these edges pinned for every form, including which inputs the strict form refuses.

The escaping functions are tested today with a few spot cases. One check makes xmlStrictAttrEscape refuse a vertical tab in front of some text. Nothing walks the edges of each class, so a comparison written as "<" instead of "<=" at 0x1F, 0x9F, 0xFF or 0xFFFD would go unnoticed. The rules are subtle. Tab and newline stay literal in element text but must become references in attributes, or attribute-value normalisation turns them into spaces. Carriage return becomes a reference in both. DEL and 0xA0–0xFF stay as they are. The C1 block and anything from U+0100 up are written as numeric references.

I want one table that gives the input, the expected element output, the expected attribute output, and whether the strict form refuses it. Then I run every row through xmlEscape, xmlAttrEscape, appendXmlEscaped (appended after a prefix, so I can tell it really appends) and xmlStrictEscape. A local struct array fits better than a QTest _data function here. Each row has four linked columns, and the neighbouring tests in the project already use inline case arrays. Because a single loop runs every row, each QVERIFY2 carries the hex of the input's UTF-8, so a failure names its row.

The replacement cases need care. U+FFFD comes out as &#65533; but is legitimate input, so the strict form must accept it. The non-characters U+FFFE and U+FFFF are also written as the replacement, but strict must refuse them. Surrogates need four shapes. A proper pair is one character, written as &#128512;. A high half at the end or before a letter is replaced. A lone low half is replaced. A low half followed by a high half gives two replacements, not one joined character. The plain forms map all of the halves to the replacement, and strict refuses them. The &, <, > and " case checks that the entities come out the same in both contexts.

For the strict form I use try/catch rather than QVERIFY_THROWS_EXCEPTION, because whether it throws depends on the row. When it does not throw, its output must equal the element output. This table exercises only xmlStrictEscape. The attribute strict form still relies on the separate check above. If I later want full symmetry, that needs a look.